Hidden subtrees, such as dialogs kept around off screen, are still walked on every update even though their updates only advance counters. With many of them, that is wasted time on every frame. The update walk should pass such subtrees by and still leave them exactly where single updates would have. A switch should restore the old walk-everything behaviour.

Today the manager's update walks every node on every UpdateAll, even a hidden subtree whose Update only counts. I want the container to leave such a subtree out of the walk ("park" it) and make up the skipped counts when it wakes. The container side keeps the parking state on the subtree's top and wakes it from the structure hooks. The manager only needs two fields. One is a list of the parked tops, so a container can take itself out when it is destroyed and the manager can reach them all. The other is a boolean that defaults to on, so parking can be switched off for comparison or debugging. Keeping the list on the manager, not in a global, is probably right because two managers can hold similar trees and each must wake only its own.

The manager also needs WakeAllParked. The still-screen path, QuietUpdateFrames and SkipUpdateFrames, reasons over the whole tree. A parked subtree would throw that count off, so every parked subtree has to be made up and put back into the walk before frames are skipped. The container befriends the manager for this. Tests should pin down that a parked dialog ends up in the same state as one walked every update. They should check that two managers sharing such a dialog stay independent. They should also check that a removal or a destroyed container leaves no stale entry in the list.